When one of the help-document tests fails, the output is useless. googletest does not know how to print QString or QStringList, so a broken link, a heading without an id, or a misspelt word shows up as an opaque byte dump. You cannot tell which link or word is at fault without a debugger. Failures should name the offending items as plain text, one per line. The test file should also build cleanly on the Qt versions we support, not only the one it was written against. Behaviour of the checks themselves must not change.

Today the assertions in the help-document tests compare Qt types directly: `EXPECT_EQ(doc.error, QString())`, `EXPECT_EQ(doc.headingsWithoutId, QStringList())`, `EXPECT_EQ(brokenLinks(...), QStringList())` and the spell-check result the same way. googletest needs a printer for each operand to report a mismatch. Without a `PrintTo` for QString it falls back to dumping object bytes. So when a link breaks, the message does not contain the link. Only `checks_catchEachKindOfFault` gets readable output, because it joins the list itself and streams `report.toStdString()`.

I could register `PrintTo` overloads for QString and QStringList. That would touch a shared test header and apply globally, which is more than this file needs. A smaller route is to compare `std::string` values. I'll add a small helper, `lines`, in the anonymous namespace. It joins a QStringList with newlines and converts the result. Empty-list checks then become `EXPECT_EQ(lines(...), "")`, and a failure prints every broken link or unknown word on its own line. For single strings I can compare `error.toStdString()` against `""` directly. The exact-value checks become string comparisons. The heading check expects `"line 1"` and the spelling check expects `"recieve"`. With one element, the joined form is just that element. If the list ever grows, the failure shows every item.

In `checks_catchEachKindOfFault` the report becomes a `std::string`. The containment test then uses `report.find(c.fault) != std::string::npos`, with `report` streamed as the message. The `*c.fault` guard is untouched. An empty fault string still means the report must be empty.

The second concern is the attribute lookups in `readHelpDocument`. They pass `u"id"`, `u"name"` and `u"href"` to `QXmlStreamAttributes::value` and `hasAttribute`. Those calls probably depend on overloads taking UTF-16 literals, which not every Qt version we build against provides. `QLatin1String` should be accepted by both. The same goes for `helpFolder + u"/words.txt"`, which I'll write with `QStringLiteral`. While I'm there, I'll read `xml.attributes()` once into a local instead of calling it up to five times per start element. That doesn't change which ids, anchors or links are collected. The `u"a"`-style comparisons against `tag` are QString against UTF-16 literal. They are probably fine either way, but I should still confirm they compile on every supported Qt version.

There are a few edge cases. An empty list joins to an empty string, so "no broken links" still compares equal to `""`. A non-empty error always converts to a non-empty std::string, so the `EXPECT_NE(..., "")` for the unclosed-paragraph document keeps its meaning. Converting to std::string uses UTF-8, so non-ASCII words or paths stay legible. `ASSERT_EQ` on the spell-checker error remains an assert, so a missing word list still stops the test early.

Nothing else should need to change. `brokenLinks`, `misspeltWords` and the `HelpDocument` fields keep their types. The tests already pin the behaviour: every section has an anchor, links resolve, the prose passes the spell checker, and each fault kind is caught. What I want to confirm is that a deliberately broken link now yields a message naming it in plain text. I also want the file to compile on both Qt versions in CI.